A Boolean column has to read the same words whether the user types into the cell's field or into the filter row. Today the two paths may not agree, and the result can depend on the default locale or on letter case. The accepted words should be true/false, yes/no and 1/0, in any case and with surrounding spaces ignored, in every locale. Localized words such as "ja" and single letters such as "y" should be refused, with the message "'<text>' is not a valid boolean value". The filter should then keep no rows at all.

Boolean text is read in two places: a field's setValue on the query, and the controller's setFilterText for the Flag column. I can't tell from the test file whether both go through one routine, or whether either one consults QLocale's default. That needs a look. What I want is a single reader used by both paths. It should trim the text, compare without regard to case, accept only the four fixed English words and the digits 1 and 0, and do the same under every locale. If the value is refused, setValue throws EDatabaseError with "'%1' is not a valid boolean value", where %1 is the trimmed text, and a filter with that text matches nothing.

I would rather not lean on QLocale's own boolean names, or add localized words like "ja". Then what a user types could change with the machine's settings, and the cell and the filter could drift apart again. Short forms like "y" stay out so that the accepted set stays small and clear.

The test should be data-driven and set the default locale to several values, including ro_RO, de_DE, fa_IR and en_US. The cases are: "True" in the form the grid shows it, "YES", padded " false ", "No", the digits, and the refused "ja" and "y". For each case it sets the value on record 0, checks the stored value or the exact refusal text, then calls cancel. Then it filters Flag with the same text and compares the surviving Ids. The fixture should give row 5 as the only true row and row 6 as the only false one. Another file shown here lowers the year-digit limit in the moment parser from seven digits to five.